On small or scaled screens, the test analysis dialog and the review dialog can open larger than the display, so parts of the window, such as the export or close buttons, end up off-screen. Both windows should open no larger than the screen they appear on.

Right now TestAnalysisDialog and ReviewDialog simply open at whatever size their layout and contents ask for. A wide analysis table or a long review list can make that size exceed the available screen area on a small or high-DPI-scaled display, and nothing clamps it. The project already has a shared placement header under desktop, and I'll rely on its fitOnScreen helper rather than compute geometry in each dialog. I call it from an overridden showEvent, after QDialog::showEvent. By that point the window's size and target screen are settled, and clamping in the constructor would come too early.

Each class header needs a protected showEvent override declaration, and each source file needs the placement include. I still need to check whether other dialogs have the same problem. A test should show each dialog with oversized contents on a small screen and assert its frame stays within the screen's available geometry.